In XM (note) modules, a tremor's silence ends too early. After the "off" ticks it comes back on at the next row, even with no new volume. FastTracker 2 keeps the tremor's silent output until the channel's volume is set or slid again or a note retriggers. Playback should match that.

At the end of each channel's work in second_row_pass, temp_volume is copied straight from c.volume, so any silence the tremor produced on its off ticks is lost at the next row. FastTracker 2 holds the tremor's output volume until something touches the volume again. So I need per-channel state that survives rows, in the engine next to paused_voice_ and auto_vibrato_. It must be cleared in reset_private_state and again in start_song, so a new song or reset never begins muted.

The flag clears on a triggering note, on an instrument number in a note module, or on any cell that sets or slides volume. That covers the volume column 0x10–0x9F, the volume-slide command variants, tremolo, retrig-volslide and the fine volume extended subcommands. Then temp_volume takes 0 while the flag is set. Where the flag gets set from tremor's off phase still needs a look. A test should run tremor 0x21 over two rows, then a plain row, then an XM volume slide. It should pin down that silence persists until the slide.